When tarnwick-check runs in GitHub Actions, its broken links come out only as log text or as script-oriented formats. Someone reviewing a pull request has to dig through the job log to find them. I want a `--format=github` output that turns each NG link into an error annotation. GitHub then marks that annotation on the offending line and column of the document. The usual summary line should still close the run, and the exit status must not change.

Today the report writer factory can produce text, TSV, JSON and CSV writers. Each one gets a document record with its links and, at the end, a run summary. None of them speaks GitHub's workflow command syntax, so a CI job cannot place a broken link on its line. I'm adding a Github value to ReportFormat and a writer for it. Every link whose result isFailedResult accepts becomes "::error file=…,line=…,col=…::" followed by the result name, the link value and the reason in parentheses. After the links, end() prints summaryText just as the text writer does. OK links and links that were not checked print nothing, so the annotations are only about real failures.

The escaping is the subtle part. GitHub treats "%", CR and LF in the message as special, and in a property it also treats ":" and ",". A file path containing a comma or a Windows drive colon would otherwise break the file= property, and a reason containing a newline would cut the annotation short. So one helper escapes the message and the property, replacing "%" first so the later escapes are not escaped again. The message text uses resultName and reasonText, so the reason follows the locale the other human-facing output uses. That seems right because the annotation is read by people.

The command help and formatNamed need the new name. The test should check the exact first annotation line, its line and column, the trailing summary and exit status 1. It should also check that under a Japanese LANG the reason is translated while JSON stays English.